The folder picker, like the backup dialog and the main window, still uses form-designer names that say nothing about what the widgets do: Drive1, Dir1, File1, Folderbar, handlers such as Drive1_Change and Folderbar_Click, and the object name "frmFolders". Code that reaches into the backup dialog reads as Text1, Option1, Option2 and ColorTheBoxes. Anyone reading or testing this code has to keep a mental map of which number is which. The widgets, handlers and object names should be named for their role, so the picker reads clearly and tests can find its widgets by meaningful object names. Behaviour must not change.

Right now FolderPicker builds a toolbar named Folderbar with four actions (savepath, createFolder, deleteFolder, exit), a DriveList called Drive1, a FolderList called Dir1 and a FileList called File1. It wires the drive combo's activated signal to Drive1_Change and the folder list's pathChanged to Dir1_Change, and it sends every toolbar action to Folderbar_Click with the action's key. The dialog's own object name is "frmFolders", and each child gets an object name equal to its member name. Everything works. The only problem is that the names are numbered leftovers that describe neither the widget nor the event.

I want names that match their role. The members become driveList, folderList, fileList and folderBar. The drive handler becomes driveChosen, because it runs when the user picks a drive. The folder handler becomes folderChanged, because it follows the folder list's path. The toolbar dispatcher becomes runFolderTool. The dialog's object name becomes "folderPicker". I keep each child's object name equal to its member name, as today, so anything that looks widgets up by name sees the same pattern. I thought about leaving the object names alone and renaming only the C++ members. That would leave two naming schemes for one widget, and tests that use findChild would still need the old numbered strings, so I change both together. The action keys stay as they are, since runFolderTool dispatches on them and the status hints are tied to them.

This is not a local rename. The header declares Drive1, Dir1, File1, Folderbar and Folderbar_Click as public, so it has to change in the same step. The header comment also mentions frmFolders and should drop it. The picker reaches into BackupDialog for Text1, Option1, Option2 and ColorTheBoxes, and those are being renamed there at the same time to specifiedPathEdit, specifyOption, defaultOption and shadeBoxes. So savePath, deleteFolder and leave must use the new names, or the build breaks. The main window is getting the same treatment (frmFind becomes mainWindow, and its toolbars and combo boxes are renamed too). I also still need to search for other callers of the old names, such as tests, other dialogs, stylesheets and anything that looks up objects by string.

There are a few places where a slip would silently change behaviour. In the event filter, the Enter check compares the watched object against folderList and fileList. That check must keep covering the same two widgets that had the filter installed, or the status text stops clearing. In deleteFolder, the lambda that clears the specified path when it lies inside the deleted tree must test specifiedPathEdit, which is the user's own path, not defaultPathEdit, which is the read-only default. Likewise savePath must check specifyOption, and leave must fall back to defaultOption, not the other way round. The user-facing strings stay as they are: the window title, the action labels and the hint texts.

The logic of driveChosen is unchanged. If setPath fails for the chosen drive, the drive combo goes back to the drive of the current folder. The logic of folderChanged is unchanged too: it updates the file list and syncs the drive combo. Both stay private.

A test should check that the picker's object name is "folderPicker". It should find the driveList, folderList, fileList and folderBar children by name, and the four actions by key. It should check that triggering savepath copies the folder path into the backup dialog's specifiedPathEdit and checks specifyOption. It should check that exit with an empty specifiedPathEdit checks defaultOption. Finally, it should check that a failed drive change leaves the drive combo showing the current folder's drive.